The save code's helpers repeat small pieces in several files. The "/proc/self/fd/N" path is built by hand in the mount lookup even though a shared helper for it already exists. The "report errno, then return an outcome" pattern is written out again in every caller. The list of local file system magic numbers is wrapped one per line. Some includes are left over from code that has moved. I want this tidied so that each piece lives in one place and the files stay consistent, with no change in behaviour. That makes the later save work easier to review.

In this file, MountOf reads the link under /proc/self/fd to find the file's path, and it builds that path itself with "/proc/self/fd/" plus std::to_string(hFile). The shared Common header already has SelfPath, which returns exactly that string. Other save files use it, and ReadAttribute is being reworked to call it only when fgetxattr or flistxattr fails with EBADF. I plan to include platform/save/Common.h here and call SelfPath, so the readlink target is built in one place. The string argument and result are the same, so MountOf's behaviour does not change. The readlink buffer bound of sizeof(szPath) - 1 stays as it is.

I also want to drop the direct include of <string> from this file. This is only sound if something still brings it in. The file uses std::string and std::to_string throughout. Common.h is probably the source, because SelfPath returns a std::string, but I need to confirm that Common.h includes <string> itself rather than getting it by accident. Otherwise the build would depend on include order. The magic table kLocal keeps the same ten entries in the same order: EXT4, XFS, BTRFS, TMPFS, OVERLAYFS, F2FS, REISERFS, kJfs, kBcachefs and kZfs. I will pack it into two lines between clang-format off/on markers, so the formatter does not spread it back out to one entry per line.

The companion cleanups in the other files include a shared FailEnd(errno, outcome) in Common, which replaces the local Fail and the separate FailWithErrno-then-return steps. They also drop unused includes and the lock-listing code that moved out. None of them touches this file's logic. A test only needs to confirm that MountOf still finds the right mount for a file. That includes a path whose mount point is a longer prefix, such as a gvfs mount under /run/user. The local, copy-on-write and reserving classifications must also stay the same.